Two text rules are copied by hand into several places: how many bytes the first N characters take (an invalid byte counts as one), and cutting bytes without splitting a UTF-8 character. The copies can drift apart. Each rule should live in one shared place, with every caller behaving as it does now.

Three places repeat the same logic. `cut_chars` walks `decode_utf8` to find the byte end of the first `max_chars` characters, and `service_text` has its own copy of that walk over the redacted text. `service_text` and `found_prefix` also each back a byte limit off over up to three continuation bytes (checking `& 0xC0 == 0x80`). I will declare two helpers in this header next to `cut_chars`, implement them once, and have all three callers use them. This is better than leaving the copies, because they can drift, as the character walks already have in form. It is also better than building one on top of `cut_chars`, which returns an owned string with "…" attached, not a byte count or a view.

The boundary helper returns `text` unchanged when it fits, so indexing `text[end]` is always in range. I am adding an `end > 0` guard that the old loops did not need, because their limits were large. Callers keep working out `windowed` and `cut` themselves, so their results should not change. Tests should check that a multi-byte character crossing the limit is dropped whole, that a limit of 0 works, that more than three continuation bytes still stop after three, that invalid bytes count as one character, and that `cut_chars` output is unchanged.